Drawing the source section is slow on large plants. For every source the kind's pen and brush are set and put back, and for every label the scaled label font is worked out, set and restored. A plant can have thousands of sources, so this per-source work adds up on every repaint. I want the section drawn faster, but the picture must stay exactly the same: symbols, labels, colours, and how overlapping labels and later stars cover each other. The canvas must also be left with the same font and pen as today, because later sections draw on top of it.

Today `TSourceSection::Draw` sets Arial 8 pt on the canvas and calls `DrawSource` once per source. Each call runs `FSourceBNP->SetBrushAndPen`, draws the star, and, if the source has a label and a point, calls `FFont->SetScaled`, draws the label at the first point with `laLeftBottom`, then `FFont->Restore`. After that comes `RestoreBrushAndPen`. So every source pays for a full set-and-restore of pen, brush and possibly font. `AddItem` uses the same path to draw one new source straight onto the screen.

I want to replace this with a routine that takes a run of sources. It sets the kind's brush and pen once and works out the scaled label font once. It then only switches the pen between the symbol pen and a pen in the label colour as it goes. `Draw` collects the sources into a vector and hands them over, and `AddItem` passes a run of one. I am not just caching the scaled font inside `DrawSource`. That would keep the per-source brush and pen calls, and the restore step would still run once per label. The risk with batching is that it drifts quietly from what the per-source code drew. That can happen when a label is drawn with the star's pen, when a star after a label is drawn in the label colour, or when the canvas ends in a different font. The exception path also has to put back the font, if it was changed, before restoring brush and pen.

That is why the test matters most. It should paint the section through `Section->Draw`. It should also paint a reference that spells out the old behaviour on the same canvas: Arial 8 pt first, then for each source save pen, brush and composition mode, set the kind's pen, draw `ptStar`, wrap any non-empty label in `SetScaled`/`Restore`, and put pen, brush and mode back. I take the kind's pen to be red with SourceOver composition, which is probably what `SetBrushAndPen` does for sources. I should confirm that before relying on it. The test then compares the images pixel for pixel and checks that the final font and pen are equal.

The data has to reach the tricky cases. I will use 24 sources packed tightly on a 240×160 view of a 45×30 area, so labels run over neighbours and later stars land on earlier labels. Every fifth source, from the fourth on, has an empty `IDENT`, so the run mixes labelled and unlabelled sources. The label font gets bold, italic and a green colour, so a wrong pen shows up as wrong pixels. The reference canvas starts in a font given in pixels, and the label font's restore turns it into points. That means the final-font check really tests that the batched path restores the font the same way the per-source restore does, not merely that it sets it back.

An identical image could also come from drawing nothing, so I will count pure green and pure red pixels and require more than 200 of each. I will also save the picture as `source_labels.png` for inspection. The measurement section is getting the same batching with two label fonts, so its test should follow the same pattern.